A print preview goes stale after a bulk edit made while a Scintilla control's modification events are switched off. It then shows pages of the old text. When such a bulk edit ends, the preview should lay its pages out again, the same way it does for edits it hears about.

Today ModificationEventsOff saves the control's mod event mask and sets it to zero. Its inline destructor only restores the mask. Any text inserted or deleted inside that scope never raises wxEVT_STC_MODIFIED. The preview binds only to that event, so it never learns that the text changed. Restoring the mask cannot replay those events. The control therefore has to be told once, afterwards, that its text changed. A plain notification carries no position, which is fine: the preview keeps its page start, and LayOutAgain clamps m_keptPosition to the new text length.

I move the destructor out of line into the .cpp so it can call SendUnreportedTextChange on GetStyledTextCtrl(). It does this only when the saved mask included SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. A control that never reported text changes stays silent. Those two constants have to be declared in the Scintilla notification header. The preview binds the new event and funnels it through the shared MarkLayoutStale. A test should open the preview on page 2 and run a bulk edit under it. It should then check the preview's pages against a fresh preview of the same text, including when the text shrinks below the kept page.